Models containing CURV, SURF, REGN, STLR or BLOB entities do not convert losslessly through the packed and gzip encodings. They should convert back to the same text as every other family, and the `--summary` output should count them, so that no part of a model is lost or left uncounted.

The `kSpecs` table maps each UDM class index to the `FamilySpec` that drives its conversion. Six slots hold `nullptr`: index 2, and the slots for curves, surfaces, regions, STLR and BLOB (8, 9, 10, 16, 17). The code that reads the table probably skips those classes or handles them some other way, which is why these families are missing from the round trip. I am filling those five slots with `kCurvSpec`, `kSurfSpec`, `kRegnSpec`, `kStlrSpec` and `kBlobSpec`. Slot 2 stays `nullptr`; I should check how that class is handled before touching it. Each spec has to be defined elsewhere and declared in this file's `extern` line. That line needs a look to make sure all five are listed.

Index order is what makes the table correct, so I am keeping the seven-per-row column layout and fencing it with clang-format off/on, so the columns stay readable against the class indices. A test should run a model with every family through packed, gzip and back to text. Everything after the summary marker should match the original, because the title and globals are stamped again on each write. The test should also check that the summary lists a count for each class, including TSET.